The LV2 UI tests still assume the old 380 x 144 editor, but the editor now carries a carrier row below the panel. That row has the synth's Octave and Drone sliders, and it makes the window 380 x 220. The test should check that each LV2 UI kind embeds the taller editor. A click on the row's Octave should reach the host as a port write of +2 on the synth's octave port, framed by touch. A port event for the drone from the host should move the drone's slider without being written back. Without this, the new row is untested through LV2.

The LV2 UI test sets kHeight to 144 and knows three spots on the panel: the Shift and Boost sliders at y 80 and the readout at y 110. It clicks the panel, checks the recorded writes and touches, then sends a port event for Shift. It expects the Shift slider and the readout to repaint and Boost to stay put, with no write coming back. The carrier row sits at y 193, below all of that, so the test neither sizes the window for it nor drives it.

First, kHeight becomes 220, matching what the CLAP test now expects. I add rects for the row's Octave at (25, 193) and Drone at (283, 193), each 77 wide and 13 high. Their travel is 57, the same figure the X11 editor test uses for these shorter bars. A press at left + 67 lands at the right end, which the X11 and CLAP tests read as +2. So I expect a write of 2.0 on kFirstSynthPort + 4 and a closing touch (port, false) as the last entry. I wait until the touches count reaches 6, which covers the earlier gestures' touches plus this gesture's begin and end. That count is the part I need to recheck against the touches the test already records before this point.

For the host side, I send the drone's port event alongside the Shift event, on kFirstSynthPort + 7. The drone's units are 1 + key − 12, so I use 58 for A4. Sending both before a single capture keeps the wait to one pump. The condition now also requires the Drone rect to change. Boost must still stay the same and the write count must stay unchanged, so the drone event is covered by the "not written back" check too. I probably shouldn't compare exact knob pixels here, because the X11 test already does that at each factor.

The test itself has to pin down three things. The UI's size must be 220 tall. The row's octave click must map to the synth's octave port with the integer value 2, not a normalised one. A host value for the drone must repaint only its slider and never echo back as a write.